Our test fixtures each build their own scratch folder by hand: they make a temporary directory from a name pattern, assert on the result, and remove it in TearDown. Several fixtures also switch the current folder or set environment variables with their own small helpers. The analysis-state test fixture is one of these. Replace that repeated setup and cleanup with one shared approach, so that scratch folders are handled the same way in every test and are reliably cleaned up.

In AnalysisTest, SetUp currently makes a folder from an "analysis-test-XXXXXX" pattern with mkdtemp and asserts it succeeded. It then stores the result in root_. TearDown removes that folder with remove_all, ignoring any error code. A similar pattern is copied into the wiki, guards, workflow table, wayfinder and list-stages fixtures, with the prefix and some details changed. I plan to use the shared quorvel::testing::TempDir from testing/temp_repo/temp_repo.hpp. I make it a member, temp_, and initialise root_ from temp_.path() in its default member initialiser. SetUp and TearDown then handle only the saved constants and the test clock, and <cstdlib> can go from this file.

Declaration order matters here. temp_ must be declared before root_, because members are initialised in declaration order and root_ reads temp_.path(). TempDir's destructor then removes the folder after TearDown has run, which is the same order the hand-written cleanup used. One difference: the folder now exists before SetUp runs, not during it, so a creation failure probably surfaces from the constructor instead of from ASSERT_NE. That is worth checking in TempDir. This fixture never changes the current folder, so it needs no ScopedCwd. The existing tests should still pass unchanged and should leave no analysis folders behind in the temp directory.